When one run of the tool works on a card image file and another works on the loop device attached to that image, the two runs can get in each other's way. Each can take one lock and then find the other's, so both may stop and nothing gets written. What is wanted is that, however the two are started, exactly one gets the card and finishes, and the other stops with the usual "is in use by another program" error for the name it was given. No change may be lost.

Today the constructor first takes hold of the name it was given. For a block device that is an O_EXCL open; for an image file it is a lock on the file. Only then does it call Lock_Other_Names. For an image, that opens every loop device backed by it with O_EXCL. For a loop device, it locks the backing image. So a run on the image takes the image first and the loop second, while a run on the loop device takes the loop first and the image second. The two orders are opposite. If the two runs start together, each can hold its first lock and then find the other's second, and both may stop. That matches what I expect to fail: a run in which neither run finishes.

The fix is to make both runs take the same lock first, the image file. I will split Lock_Other_Names in two. The backing-file lock moves to just before the exclusive open when the name is a block device. The loop-device locking stays after the image lock when the name is an image file. Now whichever run gets the image lock can also get the loop device, and the other run stops at the image. Loop_Backing_File returns nothing for a block device that is not a loop device, so such a device is still only opened exclusively. The read-only fallback still follows the backing lock, which does no harm. In_Use reports the run's own path, so the error text stays per name.

The test should attach a loop device to an image and start one run on each name together, swapping which starts first, over several rounds. At least one run must succeed. Any run that fails must exit 1 with the in-use message for its own name. The directory must hold exactly the original entries plus the additions of the runs that succeeded.